When a campaign lists no recon, its recon lines are all empty. The squadron recon check should then do nothing, with no log lines and no checks for a squadron. The lack of recon data should never be read as a reason to act on a squadron.

ReconCheck takes one squadron, builds the key from SquadronName plus a colon, and walks ReconLines(form). It skips a line when the name is empty or the line does not contain the key. On the first match it logs "Recon Check Begun." and goes on from there. I have not traced what happens after the loop when no line matches. It probably depends on `listed`, so a campaign with no recon may still reach logic meant for squadrons left out of recon. A list made up only of empty strings means "no recon listed", not "this squadron was left out", and the check should treat it that way.

So I fetch ReconLines once and bail out early if every line is empty, using std::all_of. This also makes an empty vector return. I keep that single reference for the loop. Checking this in each caller instead would spread the rule around, which is why it belongs here. A test should pin that all-empty and empty recon lists produce no log output and no side effects. A list with at least one non-empty line should still run the check as before.